Dragging items from the disk-image page onto a folder in the local explorer pane does nothing useful today. Only nodes dragged from the ISO views are understood. Everything else falls through to the plain file-system model. Users expect a drop of disk-image entries onto a local folder to copy them there, as drops from the ISO views already do.

Today `ExplorerFileModel::dropMimeData` handles only one kind of drag. It checks for `NodeMimeData`, works out the target folder, which is the dropped-on directory or else `rootPath()`, and hands both to `m_nodeDrop`. Any other payload goes straight to `QFileSystemModel::dropMimeData`, and that knows nothing about the disk-image page's own MIME format. I want a second, general hook, a `MimeDrop` callback that gets the raw `QMimeData` and the target folder and returns false when it doesn't recognise the data. That lets the base class still take ordinary file URLs. I keep it apart from `NodeDrop` because that handler is typed on ISO nodes.

I'll compute the target once at the top so both hooks share it. The node case still runs first and still returns whatever `m_nodeDrop` gives, so its behaviour stays the same. `ExplorerPane` needs a matching setter, and the form wires it to `m_diskPage->dropOnLocalFolder`. A test should pin three things: a disk-page drag reaches the hook with the right folder, a refused payload still falls through to the base model, and node drops are unchanged.